While an operation runs, the tab guard blocks every tab switch, so the user cannot open the Log tab to watch progress. Switching to the Log tab should stay possible during an operation, and so should returning from it to the tab it was opened from. Those visits must not send commands into the running operation.

Today pcContainerChanged asks TabChangeAllowed(). When it refuses, it sets FRestoringTab, puts FCurrentTab back, and returns. Otherwise it records the index and calls TabShown. The guard is all-or-nothing, so during an operation even the Log tab is unreachable. I could loosen TabChangeAllowed itself, but FormCloseQuery and other callers probably rely on it meaning "nothing is running". So I keep it and add a narrow exception, LogVisitAllowed(index). It accepts the Log tab, or, when the current tab is Log, the tab recorded in a new member FTabBeforeLog.

FTabBeforeLog is set only when the switch to Log goes ahead. A return trip cannot hop to some third tab, so the Log → A → Log → B path stays blocked. When the guard refused and the exception let the switch through, TabShown must not run. The show handlers would send commands into the running operation, so the tab is shown as it was left. Probably the Log tab's own handler is skipped too during such a visit, which seems fine. Tests should pin down four things during an operation: Log is reachable, the return to the origin tab is allowed, any other tab is reverted, and no show handler fires.